Only single build steps are benchmarked; nothing measures the whole build of M0's full measured data set with its wedges mounted. A benchmark is wanted that times that full build both single-threaded and with all hardware threads, to see what parallelism buys.

The benchmark file already has a per-step measurement, BM_WedgeStep, which runs once. The whole build of M0 is now an enabled test, WholeBuildOfM0. Its data set comes from a shared helper, MakeWholeData, with the two wedges mounted through MountWholeBuildWedges. That makes it possible to time the full VytvoreniModeluSvazku run on a realistic set. I use all the open squares from 50 to 400 and a 1 mm step, so the timing reflects real work. I run it at one worker and again at hardware_concurrency, clamped to at least 1 since that call can report 0. The worker count is set through SetWorkerCount and reset to 0 afterwards so later benchmarks are not affected.

Building M0, mounting the wedges and making the data set happen inside PauseTiming, so only the build itself is measured. A fresh M0 is made in every iteration because the build changes the model. Iterations(1) with real time and milliseconds matches the existing benchmark, since one whole build is slow. If the build returns false, I report an error instead of printing a meaningless time. The label names the worker count so the two runs can be told apart.